When a setting is saved, nothing records it. If the settings registry key cannot be opened or the value cannot be written, the change is silently lost. That makes user reports such as "my temperature unit didn't stick" hard to diagnose. Every setting write should leave a line in the program log with the name and value. A failed write should be marked as lost, with the Windows error code.

WriteSetting(name, text) opens the settings key under HKEY_CURRENT_USER with RegOpenKeyExW. If that fails, it returns early. Otherwise it calls RegSetValueExW and ignores the result. Neither failure is visible anywhere. The other parts of the program are starting to write to ProgramLog: device send failures, update checks and exit reasons. So the setting writes should join it under a "setting" event. I will keep one path through the function instead of the early return. I hold the LSTATUS from the open. Only on success do I overwrite it with the RegSetValueExW result. Then I log once at the end. This way both kinds of failure reach the same line, carrying whichever error code stopped the write.

The line reads "name=… value=…", with both converted via LogUtf8. A null name becomes empty, the same way text already falls back to L"". On failure it adds " result=lost error=" and the numeric status. The integer overload probably forwards to this text version, so it gets logging for free. That needs a check rather than duplicate logging. Settings change rarely, so there is no throttling like the per-device send flag. The test should pin down that clicking the unit toggle leaves exactly one " [ui] setting name=tempe_type value=1" line in program.log.